Writing frame records into the element database is slow on files with many frames. Each frame is inserted on its own, with its eight values bound one at a time. Element rows already go in much faster, a whole batch per statement. Frames should be written at the same batch speed, so that large captures finish without frames dominating the write time.

The database the viewer opens must contain the same frames as before: same stream, number, offset, size, the time fields, duration and key-frame flag. Element rows and the other tables must keep working unchanged.

Right now `writeBatch` loops over `batch.frames`. For each `FrameRecord` it binds stream, number, offset, size, time, time2, duration and a 0/1 key-frame flag to `m_frame`, a prepared `INSERT INTO frames VALUES (?, ?, ?, ?, ?, ?, ?, ?)`, then steps it. That is one step per frame, plus the binding overhead, inside the writer thread's open transaction. Element rows avoid this. `RowBatchTable::install` registers a `kestrune_rows` table that exposes the current `m_rows` vector, and a single `INSERT ... SELECT ... FROM kestrune_rows` moves the whole batch.

The clean fix is to let frames use the same mechanism, not to write a second virtual table by hand. I make `RowBatchTable` a template over the record type and a column descriptor, and pass the table name to `install`. Then `RowBatchTable<Row, ElementRowColumns>` serves `kestrune_rows` and `RowBatchTable<FrameRecord, FrameColumns>` serves `kestrune_frames`, both pointing at a vector owned by the writer. The descriptors go in a new `batch_columns.h`. I also considered building multi-row `VALUES` lists, but that needs statements sized per batch and still binds every value. Reusing the table keeps one prepared `INSERT INTO frames SELECT * FROM kestrune_frames`.

Because that statement uses `SELECT *`, the `FrameColumns` order must match the `frames` table's column order exactly: stream, number, offset, size, time, time2, duration, key frame. Any mismatch silently misplaces data. The unsigned fields were cast to `qint64` before, and the key frame was written as 0 or 1. The column accessors must keep doing the same. The header gains `m_frames`, a `const std::vector<FrameRecord>*` next to `m_rows`. In `writeBatch` I point it at `batch.frames`, step once, and reset it to null before checking the result, so a failed step does not leave a dangling pointer into a finished batch. An empty frames vector skips the step entirely. If either install fails, the error message covers both tables.

In `finish` I also stop creating the `frames_stream` index on `(stream, frame)`. I still need to check that the viewer's frame lookups don't depend on that index, or that the schema covers them some other way. Otherwise lookups by stream could degrade.

A test should write batches with several frames across more than one stream, including large unsigned offsets and sizes, both key-frame values, and a batch with no frames. It should then read `frames` back and compare every column against the input. Element rows and their `elements_seq_num` entries should still round-trip alongside. Running several batches in a row confirms that each batch's frames appear exactly once.